The test helper struct that holds one poll's raw server counters names its fields in lower camel case: response, sent, busy, idle and so on. Everything around it in the test fixtures uses upper camel case. That includes the model's history fields such as PacketsSent and CPUBusy, and the fixture members Model, Tick and Counters. The mismatch makes the tests read inconsistently and trips anyone following the project's naming style. The counter fields should follow the same capitalised convention as the rest of the test code. Every test that fills in counters needs to keep compiling and behave exactly as before.

Right now PollCounters is a plain struct in the shared test fixture header. It holds response, sent, received, packetErrors, read, write, ioErrors as ints and busy, idle as std::int64_t, all defaulting to zero. The fixture's Poll helper unpacks those fields in order into Model->UpdateStatistics, along with NowValue. The tests build a PollCounters, set a few fields, and poll. The struct sits beside stStatSample members like PacketsSent, IORead and CPUBusy and beside fixture members like Shown and Counters, so it reads as an outlier.

The need is purely stylistic, but the struct is used across several test files, so the fix is a mechanical rename. Response, Sent, Received, PacketErrors, Read, Write, IOErrors, Busy and Idle match the capitalisation the history sample already uses. I'm choosing IOErrors rather than IoErrors because the model's columns use IORead. A possible alternative is to leave the fields alone and add accessors, or to alias the old names. That adds surface for no gain in a test-only struct, so a straight rename is cleaner. Types, default values and field order stay the same, so aggregate behaviour and the UpdateStatistics argument order are unaffected.

Besides the struct itself and the Poll helper's UpdateStatistics call, every place that touches the fields has to move. This statistics test file uses the struct heavily. The lambda in the SecondPoll parameterised test assigns busy, idle and a chained assignment across the six counters. The tick-wrap test sets busy/idle and then sent. The lowered-CPU test raises and drops busy and idle. The zero-elapsed tests increment sent, read, busy and idle. The history-shift test updates response inside the loop. The repeat, unknown-statistic, out-of-range and maximum tests each touch one to three fields. The logging tests adjust the shared Counters member, including an ioErrors decrement. The alert fixture's PollAndEvaluate helper adds to busy and idle and sets response. I'll grep for each old lower-case name after a dot on counter objects, so that nothing else that happens to use read or write as a member gets renamed by accident.

The main edge case is chained and compound assignments. Things like c.Busy = c.Idle = 1, and the six-way chain in the SecondPoll lambda, must keep every link renamed. Otherwise one field silently refers to something else, or the build fails. The build will catch a missed field, since the old names cease to exist. A wrong swap between two renamed fields would still compile, though, so I keep each rename one-to-one and in place.

No behaviour should change. The comments next to the assignments stay accurate because they describe values, not names: the server restart in the lowered-CPU test, the wrapped tick, the falling sent counter giving a negative rate. The expected numbers, such as 1500 packets sent over the wrapped interval and CPUBusy of 20 after the restart, stay as they are.

For tests, the existing suite is the pin. If everything compiles and the same assertions pass unchanged, the rename is complete and faithful. I won't add new tests for a rename. I'll run the statistics, logging and alert suites together, since they all share the fixture, and confirm none of them needed an expectation touched.